The tests for image files the program refuses to send are split across two suites. The file about how the program ends has its own parameterised case list (wrong marker, header one byte short, a directory, /dev/zero, a payload too large for 16-bit block addresses). The bad-file suite elsewhere covers empty, one-byte and FIFO files with the same assertions. Keeping both means duplicate setup, two places to update, and checks that drift apart. All refused images should live in one suite, and each case should make the same checks, including that the device is closed exactly once.

The endings file currently holds a RefusedImage suite. It builds one of five bad inputs, starts the program against kGoodDevice, and expects a clean exit. It then checks three screens, with the third showing the identity, the case's message and kDisconnect. It also checks that no "frame " line appears in the device log and that exactly one "close" does. The BadFile suite in another file already makes almost the same checks for empty, one-byte and writerless FIFO inputs, but it does not check "close", and its message is fixed to "Unable to read the file header.\n". The two suites test the same behaviour: the program ends after the pass, before any frame reaches the device. So they belong together.

I'll fold the five cases into the other suite and rename it BadImage. Each case carries a message field that defaults to the header-refused text, so only BeyondTheAddressRange has to spell out its own text. That text is the "Image payload of 4197313 bytes is too large" message. I'll give the case struct CASE_NAMED so failures print readably. The merged test gains the "close" count check, which tightens the three cases that came from BadFile. I considered leaving RefusedImage where it is and only adding the missing check to BadFile. But then the same setup switch and screen expectations would stay in two places. The endings file is about keys, signals and terminal state, not image validation.

Once the cases move, the endings file no longer needs sys/stat.h for mkdir, or firmware_image.h for vdev::make_image, so both includes go. In the new home, the header-short case should build its header through the shared image_file helper rather than calling vdev::make_image directly. The helper probably keeps the default unlock code and marker 1. The Directory case ignored the result of mkdir; it should assert the call succeeds, so a setup failure isn't mistaken for the program refusing the file. The Directory and FIFO cases need the path left at dir_.file("fw.bin") and must not write to it. DevZero replaces the path entirely.

The test must still pin down, for every case, the same things as before. There must be exactly three screens, the banner on the second, and the identity plus that case's message plus the disconnect line on the third. The device log must hold no frame and one close. I need to confirm that the TooLarge size of 4197313 bytes stays unchanged, since it is one byte past the addressable range. I also need to keep the test names unchanged where I can, HeaderOneByteShort and MarkerTwo, so filters still find them.